After a code is picked, the shared check that verifies the code was kept fails whenever the window under test is itself a modal dialog. It insists that no modal widget is active at all. It should only fail when a picker is still left open, so dialog-based windows can use the same check.

Today expectCodeKeptAfterPick begins by requiring QApplication::activeModalWidget() to be null. The point of that check is to make sure the picker closed after answering. But some windows under test, such as the parameter window and the fetal capture window, are probably shown modally. For those, the active modal widget after the picker closes is the window itself, so the check fails even though nothing is wrong. I could drop the check entirely, but that would miss a picker that never closed. I could also add a per-caller flag, but the helper already receives the window. So I accept either no modal widget or one equal to window->window(). Comparing against window->window() also covers a box whose window argument is a child widget rather than the top-level dialog.

The rest of the helper does not change: it still activates the window and expects the focus in the box with the code intact. A regression test would open a modal window, pick a code, and confirm the check passes. It should also confirm the check still fails when a stray picker stays open.